Today a mirror run can wipe out a large share of a destination without any warning, for example when a source drive turns up empty or wrongly mounted. There is also no way to see beforehand what a group or a single item would copy or delete. I want two things. First, a guard that stops large deletions and asks the user whether to delete, keep, or preview. In an unattended run, where nobody can answer, the item should fail instead. Second, a dry-run preview of a group's enabled copy items, or of one item. It should show progress and honour Stop like a real run, and write nothing.

Right now BackupRuns sends each item straight to engine_.process with no say over how many deletions the walk may do, and there is no read-only walk. The engine side is gaining SetPlan with writes off, SetDeletionGuard, SetLinkUnchangedCopies and stampedrootmade. So this class has to configure the engine before every item's walk and offer preview entry points. I am putting that configuration in one SetUpEngineFor(item, preview) so real runs and previews cannot drift apart. The only difference is that a preview passes no guard question, so its held deletions simply do not happen.

AnswerDeletionGuard decides what a held mirror does. In an unattended run it counts a folder failure, appends the reason to failedentries and logs it, then answers Keep. Otherwise it asks through the run-windows interface, which shows the question over the editor or the main window. If the user picks Preview, I cannot start a second walk in the middle of this one. So I remember the item in previewsrequested_ and, after the run ends, tell the previewrequestobserver_ about it. PreviewGroup and PreviewItem return an optional PlannedActions: nothing while a run is going on (with a beep), and nothing for the registry entry, since ERUNT has no walk to plan. StartPreview and EndPreview bracket the walk. ClearRunLabels factors out the end-of-run reset that both paths need.

RunItem also starts pruning old timestamped copies, but only after a walk that completed. That means no stop request and no new file or folder failures compared with before the walk. The reason is that a half-failed copy must not cost an older copy that still has the file. Tests should pin down several things: the fake window records the guard questions and returns a set answer; an unattended run fails the item without asking; Keep leaves the files in place; a Preview answer reaches the observer after the run ends; and a preview requested during a run returns nothing.